The sources no longer follow one layout. In the soak tool and several other files, lines run past the project's column limit. Trailing comments are padded by hand, with three spaces in some places and more in others, and short `case` and `if`/`else` bodies sit on the same line in some files but not in others. Anyone who runs the project's formatter gets a large unrelated diff mixed into their work. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The soak tool works; the problem is its layout. Its constants, `Config` and `Report` have trailing comments aligned by hand. Some of them, such as the one on `kRegionAddress` and the ones on `readResults`/`writeResults` and `proxyConnections`, use three spaces or irregular padding. Several statements go past the column limit: the poll-and-read check in `Sim`, the `Proxy` constructor's initializer list, the bind/listen/getsockname chain in `start()`, the send check in `flush`, the `readBudget` lambda, and the `writeBlock`/`readBlock` calls inside `runTimed`. Other files have the same drift: one-line `case` labels, long `if`/`else` chains, an over-long `strprintf` and a nested ternary packed onto two lines.

The cause is plain hand formatting that has drifted apart over time. I could fix only the lines that bother me, but that leaves the next formatter run to churn everything again. I'd rather run the formatter over every affected file at once and take its output as it comes. That includes its choices I might not make myself: two spaces before a trailing comment, comment columns realigned to the longest member of each block, continuation arguments lined up under the opening parenthesis, and `case` bodies and `if`/`else` bodies moved onto their own lines. Doing it in one sweep keeps this purely a layout change, separate from any logic change.

The main risk is a change in meaning, so I check the spots where the formatter does more than move whitespace. The long conditions split at `||`, and the expressions stay the same. The lambda body for `readBudget` and the `runTimed` calls only get wrapped. In the other file, the nested ternary for the display mode becomes one branch per line and still maps the same widgets to 0, 3, 1, 2 and 11. The `else if` chain in `on_coupled_control` keeps every branch. No braces appear or disappear in a way that could change which statement a condition guards.

One place needs a closer look: the test helper header. There the formatter sorts `<gtest/gtest.h>` ahead of `settings/settings_form.h`. The comment on that include says these two must come before FLTK's X11 headers, which define `None`. After the sort both still come before `ui/main_form.h`, so the constraint probably still holds. I still need to confirm that nothing pulled in by gtest depends on the settings header being first. The comment now sits on the second of the pair, which reads a little oddly but is still accurate.

Besides these files, I need to make sure every other source the formatter touches gets the same treatment. Leaving one file behind would bring the mixed style straight back. A check that runs the formatter and rejects any difference would keep the tree in line, although that would be separate tooling work.

For verification there is no new behaviour to test. The build should produce the same results. The existing unit and UI tests should pass unchanged. A soak run with the same seed and settings should give the same report: the same counts, no mismatches and no undefined codes. Running the formatter again over the tree should leave every file untouched, which shows the layout is now stable.